Several source files don't match the project's clang-format style. Namespace braces sit on the same line, access specifiers are flush left, long expressions wrap by hand before operators, and trailing comments use two spaces. Running the formatter produces noise in unrelated diffs and fails format checks. The sources should match the configured style, with behaviour left exactly as it is.

The crash handler file has hand-wrapped code in one spot. It opens the anonymous namespace with the brace on the same line. The ternary in toDecimal is broken before the colon. The comment after the _Fork() call has two spaces before it. The configured formatter wants the namespace brace on its own line and the whole ternary on one continuation line after the assignment. It also wants a single space before a trailing comment. I am reformatting only, so every token stays the same: the signal list, the alt stack size, the digit conversion and the fork path are untouched. Async-signal-safety can't change because nothing semantic moves.

The same style has to be applied elsewhere too. In the LogMessage constructor, the thread-id mask moves the & to the end of the line. In the logger tests, access specifiers get indented, the struct brace is pulled up, and the namespace brace goes on its own line. No new test is needed. The existing tests, including the thread-id expectation in the logger format test, should still pass unchanged. A clean formatter run afterward is the check that matters.